The editor window tests do not match the project's formatting style. Two includes from the `tests/support/view` folder sit above the other test-support includes, so the block is not in sorted order. Two statements also run past the column limit. This file should be brought in line with the formatter, as the other test and drawing sources are. The point is that the formatter stops reporting differences on it and reviews are not cluttered with whitespace changes.

The include block lists `tests/support/view/ChildWindows.h` and `SystemResources.h` before `tests/support/PluginFixture.h` and `tests/support/editor/EditorHostWindow.h`. Sorted case-sensitively, uppercase `P` comes before lowercase `e` and `v`, so PluginFixture goes first, then editor, then the two view headers, with the tools header staying last. Two statements are too long. The first is the line in `colourCount` that packs three pixel bytes into a `uint32_t`. The second is the `HostWindow::create` call for the second host in `TwoEditorsWorkIndependently`. The style breaks each after the `=` and indents the continuation.

I want exactly what the formatter produces, not a hand-made layout, so the file comes out clean on the next run. Moving the view headers is only safe if none of the headers depends on another being included first. I think each one is self-contained, but I should check that the file still compiles after the reorder. The other sources being reformatted in the same way get the same include ordering and line wrapping. Behaviour does not change, so no test needs to pin anything new. The check is that the existing editor window tests still build and pass, and that a formatter dry run reports nothing for this file.